The cache keeps the time each entry was stored, but nothing can show it. We want to present entries as "saved 5 hours ago". Tests must be able to check such text without waiting, and without depending on the real time of day.

Clock today only hands out timers through after(). SystemClock runs on Qt's timers, and ManualClock lets tests move time forward by hand with advance(). Anything that wants the time of day would have to call QDateTime::currentDateTimeUtc() directly. Then a "saved N hours ago" label could not be tested: the stored time comes from the index, and the reference time would be the real wall clock. So I am adding now() to the Clock interface, returning UTC. I put it there rather than in a separate time source because tests already install a single clock. One advance() then moves both the timers and the time of day together.

SystemClock returns QDateTime::currentDateTimeUtc(). ManualClock starts at a fixed UTC instant, 2026-01-01 09:00, and adds its elapsed m_now, so results stay the same from run to run. Alongside this, FileCache gains storedAt() and storedFiles(), and the index rows carry stored_at. A test should check that ManualClock::now() moves exactly by what advance() adds.